The built-in flash procedure table has no entries yet for updating the RF controller through the bootloader terminal, or for the handheld readers' RF controller, bootloader and WLAN module (TBJ71, TBJ63). Those updates cannot be dispatched. They need entries alongside the existing GH425B and YOCU45 ones.

BuiltInFlashProcedures fills a FlashProcedureTable by indexing it with procedure codes and storing QSDM_FwUpdModule functions, for example the GH425B HBN and LED controller updates and the YOCU45 HWN controller update. Any procedure code without an entry cannot be dispatched. The simulator side is gaining a bootloader terminal with its own faults, a handheld header and per-type extra targets. This side therefore needs the matching procedures wired in: the RF controller via the bootloader terminal, the RF controller for TBJ71 and TBJ63, the TBJ71 bootloader, and the TBJ71 WLAN module.

I add five table assignments, grouped under short comments, in the same style as the existing ones. This assumes the codes and the QSDM_FwUpdModule functions are declared elsewhere, which I still need to check. A test should look up each new code in BuiltInFlashProcedures() and check that it maps to the intended function. It should also check that the existing entries are untouched.